Dialog tests treat the caption passed to a message box as its title, but wxGTK drops the toolkit's default caption. The result is that a box can pass while showing no title. Tests need to read the title the window manager actually displays on a box shown for real, and the manager's stacking order of its windows.

The test header already declares several X-level helpers: ManagedWindows reads the manager's client list in mapping order, and XWindowOf, TransientFor and IsShownByServer are there too. Nothing reads a window's title as the server holds it, and nothing reports which window sits on top. So a test that shows a box for real has no way to check that its title matches what the user sees. I am adding two declarations. StackedWindows returns the client windows from bottom to top; it probably reads the root's _NET_CLIENT_LIST_STACKING in the same way ManagedWindows reads _NET_CLIENT_LIST. WindowTitle returns the title the manager shows for a window.

WindowTitle has to prefer _NET_WM_NAME as UTF-8 and fall back to WM_NAME, because managers use the UTF-8 name when a window has one. It returns an empty string when there is no display, when the window id is 0, or when the window has neither property. A test should check that a box with a caption of its own reports that caption on screen, and that a box given wx's default caption does not show "Message".